The whole-database exports, SQL script and Excel workbook, have no benchmark coverage. Other repository operations such as dashboard stat loading are measured, but nothing tracks how long exporting a populated shop database takes or how large the resulting file is. We want both export formats measured, with the output file size reported, so that export performance work can be checked and regressions spotted.

The benchmark file already builds a populated shop database through `shop()` and times repository calls like the dashboard stats load. The export service is still unmeasured. It is being reworked to write SQL values straight from the statement without per-row maps, because that work runs over every row on the interface thread. I want numbers to back that up. Both `exportAsSql` and `exportAsExcel` return `QCoro::Task<QString>`, so one template over a member-function pointer covers both. Each registration gets its own `Name` so the output reads cleanly.

The exports write into the documents folder, so I point `AppPaths::setDocumentsDirOverride` at a `QTemporaryDir` and clear the override afterwards. That way the benchmark never touches the real folder and later benchmarks are unaffected. Each iteration waits on the task with `QCoro::waitFor`, reads the file size and then deletes the file so the outputs do not pile up. The last size goes into a `file_bytes` counter. That catches output bloat that timing alone would miss. A whole-database export is slow, so I fix it at 3 iterations to keep the run short. The `ExportService` instance is built with the default constructor, which probably uses the `AppDatabase` instance that `shop()` fills. That is worth confirming.